The download session measures transfer rates and stall timeouts by asking the event loop for a monotonic time in milliseconds. That puts a duration clock on the event-loop interface, which is otherwise about timers, posting and wall-clock dates. Every loop implementation inherits it, and the virtual test loop has to override it. The session should get its time for durations directly. By default it should use the system's steady clock, and tests should be able to pass their own clock so stalls, retries and rates can still be driven by virtual time. The session's behaviour must not change.

Today DownloadSession calls m_loop.MonotonicMs() in five places. Begin stamps startMs, lastByteMs and meterStartMs with it. TransportBody refreshes lastByteMs after writing a chunk. OnTimer resets the meter before a retry. OnTick reads "now" to judge stalls and progress. Finish computes the final rate from m_fetched minus meterBase over the elapsed time since meterStartMs. The loop interface provides MonotonicMs as a virtual with a steady_clock default, and the virtual test loop overrides it to return m_nowMs. So the loop carries a duration clock only because the session needs one. That couples an unrelated interface to the session's timing.

I want to give the session its own time source. I'll add a Clock alias, a std::function returning long long milliseconds, and pass it as a constructor argument after markPrograms. It defaults to empty so existing callers that give three or four arguments keep compiling. When the function is empty, the constructor installs a lambda that reads steady_clock and casts to milliseconds. That is the same computation the loop default did, so production timing stays identical. I prefer std::function over a small clock interface: a test can hand in a lambda capturing its loop, and nothing new needs a vtable or lifetime rules. An abstract class would need an owner and a default instance, which is more ceremony for one call.

The fallback must be installed in the constructor body, after m_clock is moved in, and before any timer can fire. The timer handler only runs later from the loop, so ordering is fine as long as m_clock is declared before m_timer in the class. I'm placing m_clock after m_markPrograms in the header. I still need to confirm that the member order puts m_timer after it. Otherwise the initializer list would warn about reordering, although correctness wouldn't suffer, since m_clock isn't used by any other member's initializer. A caller-supplied clock must only move forward. A clock that jumps backward would make OnTick's differences negative. I'll note "only moves forward" on the alias rather than guard against it.

Once the session stops using it, MonotonicMs can leave the event-loop interface entirely, and the virtual loop's override goes with it. I'll need to search the project for other callers of MonotonicMs before deleting it. If something else uses it, that caller needs its own clock too. The interface's chrono include may then be used only by NowUtcSeconds; I'll leave that alone. The session's tests need the virtual time back explicitly. The fixture constructs the session with false and a lambda returning loop.NowMs(). That relies on the virtual loop exposing NowMs, which I should check exists publicly. Because the fixture declares loop before session, capturing this and reading loop later is fine.

While I'm in the file I'll let the formatter rewrap a few long lines: the Last-Modified record, the FinalRate call, and the Post lambda in Deliver. The FindDownloadHeader declaration also gets put on one line. None of these change behaviour.

For tests, the existing session suite should pass unchanged once the fixture supplies the virtual clock. Stall detection after stallTimeoutMs of 5000 without bytes, retries after retryDelayMs, and final rates all depend on that clock advancing with the loop. One check worth adding: a session built without a clock still reports sensible, non-negative elapsed times, which exercises the steady-clock fallback. Another: a session given a fixed clock never declares a stall however far the loop advances. That proves durations no longer come from the loop.